The report test fixture can only script dialogs that a report option shows before its range dialog. New reports, such as the period summary, show further windows after the range. Tests need a way to answer those windows too, so that the option runs to completion and its spool can be checked.

Right now LedgerBooks::run takes an optional `before` callback that registers answers on the kit::ScriptedUser. It then registers the ZQRANGO range dialog when `from` is given, calls the option, and expects the user script to be done. Some options in the new batch ask for a period range after the account range. The tests have to register that answer too, and it should come after the range registration. I'm adding a second defaulted callback, `after`, that is invoked right after the ZQRANGO registration. Putting it last with an empty default leaves every existing caller unchanged. I'm not overloading `before` to mean both, because the order of registration should follow the order of the dialogs. I'm updating the header comment to cover both callbacks.

While adding the period summary tests I also need to check `body`. Its heading-rule detection probably has to allow leading spaces before the dashes. The tests should pin down that ZQCON52 over periods 3 to 5 shows CAJA GENERAL at 300.00 with a TOTALES line, and that `user.done()` holds, meaning every scripted window was answered.